Connector parameters are still read and written by bare string names such as "__SystemIndex" and "System". A typo or a wrong type fails silently, and a failed write leaves no trace. Removing members from a system should use checked, typed parameter access, so mistakes surface and every ignored write failure is deliberate.

In TakeMembersOutOfSystem, each member connector is taken off the system's connection lists and then cleared through a const RVParametricObj, using SetParamInt("__SystemIndex", -1) and SetParamText("System", ""). Nothing ties those strings to a declared parameter or its type, and any failed write is lost without a sign. The connector reader and the rejoin path are moving to typed Get and Set calls on ConnectorParam and SharedParam constants, so this spot should match. I'll include the two parameter headers, use ConnectorParam::kSystemIndex and SharedParam::kSystem, and drop const because Set is probably a non-const member.

Set appears to return a result. Clearing a departing connector is best-effort, and the old code never checked either, so I wrap each call in RVFC::IgnoreWriteFailure. That makes the choice to ignore the result explicit rather than accidental. The fixtures that build test connectors should wrap their setup writes in EXPECT_TRUE. The removal test should then confirm through the typed getters that a taken-out connector reads -1 and an empty system name, and that its membership indices are empty.